Listing a large folder into a menu is slow. Every name read from the folder goes through the full filename decoder, even though nearly all names are plain ASCII. Comparing big files also means loading each one into memory whole. We want folder listing to cost less per entry, with names that still come out exactly as they do now, including non-ASCII ones. We also want a way to read a file from its start in fixed-size pieces and stop early. Then large files can be compared without holding them in memory, and a read error is reported the way other file operations report it.

Today `listEntries` calls `QFile::decodeName` on every raw name it gets from the directory stream and can stat. It builds a `QString`, then copies that string into the `Entry` it appends. For a folder with thousands of files, the decoder set-up on each call is wasted work, because a byte string with no byte at or above 0x80 decodes the same way under any locale encoding. So I'll scan the bytes once. If any byte has its high bit set, I hand the name to `QFile::decodeName` exactly as before. Otherwise I build the string with `fromLatin1` directly. I also want to move the name into the `Entry`. That means computing `attributeBits` into a local before the move, since it reads the name.

For file comparison, `read` returns the whole file, and for large files that is too much. I'll add `readInPieces`. It opens the file with `O_CLOEXEC` and refuses if `injected(Op::Read, path)` is set, to match `read`. It fills a reusable buffer of `pieceSize` bytes, with at least 1, looping on short reads and retrying on EINTR. A read error goes through `failed(errno)` so that `lastError` stays meaningful.

Each full or final partial piece goes to `take`. If `take` returns false, the read stops and the function returns false. An empty file never calls `take` and returns true. A file whose size is an exact multiple of the piece size does one extra read that returns zero and then ends. The header needs `QByteArrayView` and a declaration. Tests should cover the following:
- a non-ASCII name round-trips unchanged
- piece sizes of 1, exact-multiple and larger-than-file
- early stop by `take`
- a missing file reporting an error
- the injected-failure path